The same split-on-a-separator helper is written out three times: once in the segment splitter, and once as a private copy in each of two filter operations. The duplicates should go, with every caller sharing a single splitter. Behaviour must stay exactly the same, including keeping empty pieces.

Right now splitSegments carries its own loop. It finds each ';', pushes the substring before it, and pushes the tail once no separator is left. The two lavfi operations each hold an anonymous-namespace splitAt that does the same thing for any separator character. Those copies are worded a little differently, but they produce the same pieces. I'm moving one copy next to trimSpaces in the shared text helpers and declaring it in the header, with a comment saying it keeps empty pieces and trims nothing. splitSegments then just calls splitAt(text, ';') and includes filter_text.h. I'm keeping splitSegments as a thin wrapper rather than rewriting its callers, so its name and signature don't change.

The edge cases a test should pin down: an empty string gives one empty piece, two separators in a row give an empty piece between them, and leading or trailing separators give empty pieces at the ends. Whitespace around pieces is kept. I still need to check that the operations which lose their local copy see the shared declaration through their includes.